The emulator's record of what it received, and its exposed state, carry no timing. So nobody can measure latency, such as how long after a host command the emulator took it off the line or when it last sent a status message. Each received record should carry its arrival time, and the emulator state should report when the latest status message went out.

Right now, takeUnits parses each inbound unit into `fresh` records and appends the new ones, from index `first` on, to `received_`. In collectOutput, every status item only increments statusMessagesSent_, and replies increment repliesSent_. No time is kept, even though both functions already get a `now`. I'll add a steady_clock time point to Received and a lastStatusSentAt to EmulatorState, backed by a lastStatusSentAt_ member that snapshot copies.

Stamping is best done in takeUnits rather than inside core_.receive…. takeUnits owns `now`, and it already handles the framed and unframed paths, so one loop over the records from `first` onward covers both. Records left in `fresh` by earlier units keep their own stamp. The status time is set next to the counter at the moment the frame is appended. The test should pin down three things: the first received time is at or after a timestamp taken before the exchanges, a later record's time is strictly later than an earlier one, and the status time follows the last command.